Making a self-extracting archive leaves its temporary work folder behind. Nothing ever deletes it, so the temp area keeps collecting leftover folders with archive copies. The folder should go away with the SFX dialog. The unused extra parent argument on the extraction dialog should also go.

Today TMakeSFX::ExecButClick keeps its work folder in a function-local static QTemporaryDir pointer. It is created once with new and never deleted. QTemporaryDir removes its directory in its destructor, so the folder and the .zip copy made from m_archivePath stay on disk after the program exits. The static is also shared by every TMakeSFX instance. Meanwhile the class declares a QString m_workDir that this function does not use. I'll replace that member with a std::unique_ptr<QTemporaryDir> m_work, created lazily on the first click. This ties the folder's lifetime to the dialog. It also keeps the existing behaviour of reusing one folder across repeated clicks. The QFile::remove of the old copy still clears a previous attempt.

The isValid check moves to m_work and must still sit before the copy. I'll also remove the ignored second QWidget parameter from TExtract's constructor and its call in TfrmZip. A test should check that the work directory exists after a build and is gone once the dialog is destroyed.